The updater web-page test changes the answer that the local HTTP server returns between cases, while the server's threads read that answer concurrently. This is a data race. It can make the test flaky and will trip a thread sanitizer. The test should hand each case's answer to the server without racing.

In `UpdaterShowsBothVersionsAndOffersTheDownloadPage` the route handler captures `answer` by reference and responds with it. It runs on the server's serving thread. Meanwhile the test loop assigns `answer = c.answer` on the main thread for each case. Nothing orders those accesses, so the string can be read while it is being rewritten. I add a local `std::mutex`. The test takes it to set `answer`. The handler takes it only long enough to copy the string, unlocks, then calls `Respond` on the copy, so the lock is never held across network I/O.

Declaration order matters. `LocalHttpServer` must be declared after the mutex and the string. Locals are destroyed in reverse order, so the server, and with it its threads, goes away before the state its handler references. I use the same ordering and locking in the update-check fixture. `LocalHttpServer` itself now looks routes up under its own mutex. The test behaviour stays as it is: each case still checks the dialog against the answer served for it. The real check is that it runs clean under a thread sanitizer.